The stored-rows cache has a more complicated format than it needs. Large sections (status bytes, null flags, fixed columns, string offsets and values) are padded to page boundaries, carry zeroed spare room, and on a warm start are mapped from the file rather than read. That means padding and zero checks, a fallback path when mapping fails, and fragile cleanup in string column restore. I want a plain format again: each part written after the previous one with no padding or spare room, and read straight into buffers the table has already sized. Old cache files should simply be rebuilt.

Right now SaveStoredRows sends the status bytes, the null flags and every fixed column through stored_rows::WriteSection. A string column goes through StringColumn::Save with a `section` callback. Any section of kMappedSection bytes or more is padded with zeros to a kSectionAlign boundary and written with its spare room (room for RoomFor(records) records, or kTail bytes for string values), with zeros filling the gap. Then it is padded again. On restore, ReadSection skips the padding, checks it is all zero, and calls FileReader::Take. Take tries to map the file region into the LargeBuffer and falls back to Resize plus Read when the offset is not page-aligned or the map fails. Because the buffers arrive already sized, the restore path sets capacity_ = 0 and then calls Reserve(room), which expects to find each buffer big enough.

That is a lot of machinery for a warm start. The writer has to track offset_ only for padding, and it needs a WriteZeros helper. The reader has to verify zero bytes in three places. StringColumn::Restore's failure path has to free offsets_ and reset reserved_, because a section can be half taken. Mapped buffers also probably keep a mapping of the cache file for as long as the table holds them, which still needs a look. I would rather have one format with one read path that needs none of this.

So I will drop the section layer completely, with no threshold tweaks or extra fallbacks. On save, every part goes through the plain `write`: status for `records` bytes, nulls for records × n, each fixed column for records × recordLength, and StringColumn::Save(write) writing head, bases, Count() offsets and the used arena bytes. On restore I call Reserve(room) first, with room = records + 25. This keeps the same spare room RoomFor gave, written inline because RoomFor goes away. Then I read each part into status_.data(), nulls_.data() and columns_[f].data(), and the capacity_ reset disappears. StringColumn::Restore gains a ReserveRecords(reserve) call in its up-front validation. It reads the offsets into offsets_.data(), and resizes bytes_ to used + kTail before reading the used bytes. Its fail lambda goes back to plain Clear().

There are knock-on changes elsewhere. FileReader::Take, FileWriter::WriteZeros and the writer's offset_ bookkeeping become dead, and I'll remove them. I need to check that nothing else calls FileWriter::Offset or Take. FileReader's own offset still matters, because the blob entries are located at file.Offset(). The header comment describing sections goes, along with kMappedSection, kSectionAlign and the includes used only for them. kLayoutVersion moves from 4 to 3. Since the key hash includes it, cache files written with version-4 keys no longer match and get rebuilt instead of misread.

For edge cases: with zero records the reads and writes are zero-length. Write returns ok_ for size 0, and the old Take rejected length 0, so the simple path is friendlier there. A string column with count 0 must have used 0, and bytes_ still gets its kTail. If Reserve fails, the restore goes through undo() as before. A short or truncated file makes a read fail, which also leads to undo(). Any bytes left after the offsets are still the arena's. The checks on blocks, used against count × (maxLength + 1), and value termination stay where they were.

Tests should round-trip tables whose sections fall below and above 65536 bytes, mixing fixed and string columns. They should confirm that the restored table can take at least 25 more records without reallocating, and that the file holds exactly the header plus the concatenated parts with no padding. A truncated or corrupted file should leave the table empty with blob entries dropped. A cache written under version 4 should be ignored and rebuilt. One more case should check that a string column whose Restore fails ends up empty.